The user-input simulation layer that tests use to drive dialogs only covers buttons, edits, combos, list boxes and the click, double-click and right-click of tree items. Tests cannot click a picture control. They cannot expand or collapse a tree node, drag one tree item onto another, or rename an item in place. They also cannot press a key on a control or on the dialog, tick an item in a check list, or drag a splitter. These should work the way a person would do them, so the same notifications fire. Tree calls should also refuse items the tree does not hold.

Today the tree helpers find the TreeWidget through Usable, turn the TreeItem handle straight into a QTreeWidgetItem with reinterpret_cast in ItemOf, and then call setCurrentItem or emit itemClicked and itemDoubleClicked, or call RightClick. The only check is that the handle is non-null. A stale handle, or one from another tree, is used as a pointer as it stands. Click only knows QAbstractButton. Nothing covers the newer controls either: picture, splitter and check list are now their own widget kinds, and trees now take a style.

First I replace ItemOf with a helper, TreeAndItem, that asks the tree to resolve the handle through tree->Resolve(item, "user input"). It returns the tree only when the entry resolved, so every tree call starts with one "if (!tree) return false". I leave it to Resolve to report a bad handle. DragTreeItem resolves its target the same way. ExpandTreeItem also refuses items with no children, since a person cannot open a leaf. Expanding and collapsing go through expandItem and collapseItem so that the tree's normal signals carry the action.

For the mouse-driven cases I send real QMouseEvents through SendMouse rather than calling slots. The picture widget and the splitter probably implement their behaviour in mouse handlers, and the tree's drag start depends on Qt's own press and move detection. Clicking a picture is a press and release at its centre. The tree drag scrolls the source into view, presses on its centre in the viewport, and moves by startDragDistance plus one so Qt treats it as a drag. It then moves to the target's centre and releases. That only gives TVN_BEGINDRAG and TVN_DROPITEM if the tree is built with kDragDrop and handles these events itself, and that still needs checking against TreeWidget. The splitter drag grabs the bar's middle and moves it so the bar's edge lands at pos in parent coordinates, along x when Vertical() and along y otherwise. It then releases at the original grab point, because the bar has moved under the pointer.

Label editing goes through the keyboard. The helper selects the item, sends F2, and returns false if IsEditing() is not set. That covers trees made without kEditLabels. It then finds the QLineEdit via indexWidget(currentIndex()), sets the text and sends Return. The editor commits from the event loop, so I wait with PumpUntil for editing to end, up to 5000 ms, and return that result. PressKey maps the virtual key with QtKeyOf and returns false for keys it cannot map. It sends press and release to the control, or to dialog.Window() when id is 0. That lets the application-level key filter, FilterKey, see it first, as the header promises. I need to confirm that sendEvent actually passes through that filter.

ToggleCheckItem works only on a ListWidget whose checkList flag is set and within range. It flips the check state directly. Since settingCheck is not set here, the itemChanged connection raises CLBN_CHKCHANGE as it would for a user click. I need the QApplication and QMouseEvent headers and ui/interaction.h for PumpUntil and the key mapping. The header comments should list the notifications each call produces.

Tests should pin down several things. Click on a picture raises STN_CLICKED. Expanding a leaf returns false. A handle from another tree is refused. A drag yields begin-drag then drop with the right items, and only with kDragDrop. EditTreeLabel returns false without kEditLabels and changes the label with it. PressKey with id 0 reaches PreTranslateKey. Toggling fires the check notification while SetCheck does not. A splitter drag lands at the requested position.